A client can hold a connection open indefinitely by sending a request a few bytes at a time, each just before the receive timeout expires. The per-read timeout restarts with every byte, so nothing bounds the total time spent reading one request. I want reads on a socket to be able to fail once a time budget for the request runs out, reported the same way as other read failures. Optionally, a peer that keeps up a minimum transfer rate should earn more time. Body reads also need to append to an existing buffer so chunked bodies can be assembled.

Today every read path on `Socket` calls `::recv` directly. `fillBuffer` loops on `recv` into the read buffer, and `readBytes` has its own copy of that loop writing straight into the result vector. Both retry on EINTR. Both turn a zero return into ECONNRESET and throw `recvFailed`. The only time bound is SO_RCVTIMEO, which limits each single `recv`. A peer that drips one byte per interval therefore never trips it, and a request can take as long as the peer likes.

My plan is to route all receiving through one private `receive(into, capacity)` that performs a single recv within an optional deadline. `fillBuffer` and the byte-reading path then both call it, and the duplicated loop goes away. `readBytes` becomes a thin wrapper over a new `appendBytes`, which grows the caller's vector and fills it: first from whatever is left in the buffer, then straight from the socket. A chunked-body reader can then add each chunk to one body vector. I also want a small `waitForBytes` that returns once unread bytes are buffered, so a caller can block for the start of input.

For the deadline I poll for POLLIN with the remaining time before each recv. I considered an alternative that uses what the class already has: re-set SO_RCVTIMEO to the remaining time before every read. That would cost an extra setsockopt per read and overwrite the timeout the connection was configured with. Poll leaves that setting alone, and recv still applies it afterwards.

The remaining time is rounded up to whole milliseconds, so poll never returns a hair early and spins. It is clamped to INT_MAX for the poll argument. If the time has already run out, I set errno to ETIMEDOUT and throw `recvFailed`, so callers see the same error case as any other failed read. A negative poll result that is not EINTR throws. EINTR, or a poll that times out, just loops back and rechecks the deadline, and an expired deadline throws on that pass. When poll reports readiness because of a hangup or error, the following recv returns 0 or fails, and that follows the existing throw path.

The rate credit matters for large uploads. When a rate is set, each receive moves the deadline later by received/bytesPerSecond seconds. The new deadline is capped at now plus the original allowance, so an early burst cannot bank unlimited credit for a later stall. A rate of 0 never extends the deadline. `limitReadTime` sets the deadline, allowance and rate, and `unlimitReadTime` clears the deadline. The header should say these fields belong to the reading thread only, and the read comment should mention the new failure. Callers will probably wrap one request's reads in a scope guard that sets and clears the limit. In `fillBuffer` I keep resetting `readBegin_`/`readEnd_` before receiving, so a throw leaves the buffer empty.

Tests should cover several cases:
- a peer trickling bytes under the receive timeout fails with recvFailed/ETIMEDOUT after about the allowance;
- a peer sending faster than bytesPerSecond keeps reading past the initial allowance, but a stall afterwards still fails within one allowance;
- after `unlimitReadTime`, slow reads succeed again;
- the deadline is also enforced on the direct-to-vector part of `appendBytes`;
- appending onto a non-empty vector preserves its prefix.